Adding a name to a list file can corrupt the list. A name that contains a line feed or a NUL becomes several entries. A list whose last entry has no terminator gets the new name glued onto that entry. A write that fails part-way, for example on a full volume, leaves a fragment that reads as a name of its own and also swallows the next entry. In each case the list names files nobody listed. Each addition should produce exactly one clean entry or nothing at all.

Today filename_addtolist opens the list with option 1, pushes a line feed onto the name, and writes it at fp->get_file_size(). It never checks the name, never looks at what the list ends with, and ignores the result of the write. All three corruptions follow directly from that. I reject names containing '\n' or '\0' before opening anything, since readers would split on those bytes. To check the tail, I open with option 2 so I can read the byte at size−1 into the same buffer before writing. If that byte is neither '\n' nor '\0', I write nothing. The alternative would be to insert a terminator first, but then I would be editing an entry another writer may still be finishing, and a cut-off name would turn into a real one. An empty list counts as clean, and so does one whose last byte is a NUL. If the tail read fails, I skip the write too.

For a partial write, I compare the result of the write against the name's length. On a mismatch I stat the list. If it has grown past the old size, I overwrite those min(grown, name length) bytes with line feeds. Readers skip empty lines, so the fragment disappears and the next append starts on a line of its own. Shrinking the list back would be cleaner, but the api offers no truncate that I would trust here. The header comment has to describe these new cases.

Tests should go through a forwarding api whose write stores only some bytes and then fails with ENOSPC. They should cover names containing a line feed or a NUL, lists ending without a terminator, a list ending in NUL, an empty list, and partial writes of 4 and 10 bytes. After each failed write, a later addition should read back as its own entry.